Writing a quote summary PDF reports failure as an optional message: nothing back means it worked, a string means it failed. Callers and tests have to read this the wrong way round. A test writes `!writeQuoteSummaryPdf(...)` to mean success. Other file writes in the project already report with an outcome that says ok or carries a failure reason. The PDF writers should report in that same form, so every caller checks "did it work" the same way. The failure reasons must not change, including the note that an existing file is left as it was.

Today writeQuoteSummaryPdf and writeWholePdf return std::optional<QString>, where an empty optional means success. In writeWholePdf, replaceFileAtomically already gives back a file outcome that carries ok and a reason, and the function converts it into this inverted optional. Every caller inverts it again. The command-line writeSummary, printToPdf and exportSummaryTo each unwrap the QString, and some convert it back to std::string. The tests read `QVERIFY(!write(...))` for success, and that is easy to misread.

I am switching both functions to return FileOutcome from storage/file_io.h, which replaceFileAtomically now probably returns as well, so the header includes that instead of <optional>. writeWholePdf passes an ok outcome straight through. On failure it takes the reason out of the outcome, appends " The file already there is left as it was." when the file existed beforehand, and returns a FileFailure. The reason becomes a std::string, so the QStringLiteral texts turn into plain strings. "The PDF could not be started." and "The PDF could not be finished." become FileFailure values. I could keep the optional and only rename things, but that would leave the PDF writers out of step with the other file operations. With an outcome, writeSummary can simply return the PDF result, and its directory error becomes a FileFailure too. The callers change to `.ok()` and `.failure().reason`. exportSummaryTo wraps the reason with toQString, and printToPdf can use it as it stands.

The tests need to pin down the polarity. A successful write reports ok(). A path inside missing folders reports not ok and leaves no file behind. Under a file size limit, the reason equals the expected text plus the left-as-it-was sentence, the old bytes stay untouched, and only one file remains in the folder. The limited write now runs inside a lambda, so the FileSizeLimit guard is gone before any assertion runs.